The in-memory test disk can only fail writes after a countdown. It cannot fail one chosen write, and it does not record which sectors were written. Tests for the FAT-mirror sync and the directory-extension ordering need both, so they can fail a single write and check the write order.

Today MolFatMemoryDisk::Write counts calls in mWrites. It fails with RES_ERROR only when mFailWritesAfter reaches zero, which means every write from that point on fails. That is too blunt for what I now need to test. I want a sync where the first FAT copy lands and the second copy fails, then a retry that succeeds. I also want a directory stretch where the zeroing write fails and no later write links the cluster. I will add a one-shot mFailWriteNumber, with negative meaning off. I compare it against mWrites before incrementing, so the number is zero-based. I also append every requested start sector to mWriteSectors.

The sector is recorded before the NOINIT and write-protect checks. That way a test sees attempted writes, including failed ones, in order. The countdown still works as before, and either condition gives RES_ERROR. Tests should pin down that exactly the Nth write fails, that the one after it succeeds, and the sector order for the mirror and zero-then-link cases.